The file chooser decides which typed characters split a path by compile-time checks. On Windows it accepts "/" and "\", elsewhere only "/". That cannot be tested on one machine, and it differs from how the rest of the program learns platform differences. Path splitting should follow facts supplied at run time.

Today FileChooser relies on a free isSeparator helper in its source file. The helper uses #ifdef _WIN32 to accept both '/' and '\\' on Windows and only '/' elsewhere. So the chooser's handling of typed paths is fixed by the build target, and a test on Linux can never exercise the Windows rule. Other parts of the program (printing, transfer, settings, the help lookup) are being given a PlatformFacts object for the same purpose. I'll do the same here: the constructor takes a const PlatformFacts& and the class keeps its own copy in m_system. A member isSeparator then forwards to m_system.isPathSeparator, so existing call sites inside the class keep the same name.

I'd rather copy the facts than hold a reference. The chooser may outlive whatever object the caller passed in, and the other classes store a copy too. Every place that constructs a FileChooser needs the extra argument, and each probably should get it from AppPorts::facts. That still needs a look. Tests should check two things. With Windows-like facts, a typed path using "\" is split into parts. With POSIX-like facts, "\" stays part of the name and only "/" splits.